Saving an animation together with a sound it cues is not atomic as a group. If the sound's folder refuses a new file because it is read-only or full, the animation may already have been replaced, and the pair no longer matches on disk. Either every file should be replaced or none should be. There should also be a way to find out, before long work starts, whether a path could be written at all, so the work is not wasted.

Right now replaceFile does everything for one path in one pass. It follows links, rejects folders, non-regular files and files that checkReplaceable refuses, writes a temporary beside the target, runs the check, and then renames, keeping a backup if asked. A caller saving several files has to call it once per file. When the second call fails at writeTemporary, the first file is already replaced. I'll split the single pass into two phases. The first phase validates the target and writes and checks the temporary. The second phase does the rename. replaceFiles then runs the first phase for every file before renaming any of them. If any file fails in the first phase, every temporary already written is removed, so no backup or temp file is left behind. After that point, only the renames can fail partway. They write nothing, so that risk is small, and the header comment says so plainly.

Each FileContent carries its own check, so saveAnimation can pass its read-back check for the animation while other files come with none. The validation part can also back checkWritable, which tests a target and its folder and must leave nothing behind. I'll add isSameFile so callers can tell when two paths in a set name one file. Tests should use a FileSystem whose createNew refuses one folder. They should assert that the first file keeps its old bytes, that the folder holds only the original entries, and that the error text names the refused file. They should also show that both files get replaced, the animation with a .bak of its old one, when nothing refuses. For checkWritable, the tests should pin the reasons for a missing folder, a folder as the target, and a read-only folder.